On Windows, Kestrun keeps its settings in its own settings file and not in the registry, where Windows programs normally keep per-user settings. The command line and the window program should both use the system's own store when there is one, and fall back to the settings file elsewhere. Script files named on the command line must also open correctly on Windows, whatever characters their names contain.

Right now cli::main builds a QtSettingsStore on the stack and passes it into Services. run_window_program builds another QtSettingsStore of its own. So both entry points are tied to the settings file, and there is no place where a platform could supply its own store. I want one factory, user_settings, that asks platform::make_native_settings_store first and otherwise returns a QtSettingsStore. On Windows that native store is the RegistryStore. Other platforms probably return null from the same factory, which still needs a look. The window program should take the store as a parameter, so the top-level main picks it once and the two paths cannot drift apart. Holding the store in a unique_ptr means Services now receives *settings.

read_script currently turns the argument into bytes with argument_bytes and hands them to fopen. On Windows those bytes are now UTF-8, and fopen there does not take UTF-8 names reliably. So opening moves behind platform::open_argument_file, and argument_bytes is used only for the name shown in error messages. Tests should cover three things: a script whose name has non-ASCII characters opens and reads; the error for a missing file still reads "cannot open '<name>': <reason>"; and user_settings falls back to QtSettingsStore when there is no native store.